Two comments in the form-control and form-pointer handling are misleading. One suggests every </form> inside SVG or MathML is skipped, when only those closing an SVG or MathML <form> are. The other omits that, past more than eight nested blocks, content added later to the parser's last open copy also counts as moved. One long line needs wrapping too.

The comment above holds_moved_content says a block's first-child copy holds only moved content and whatever the block gets later was not moved. That is incomplete. Below more than eight nested blocks the parser leaves the last copy open, probably because the adoption agency's outer loop stops early. Anything added to that copy afterwards is then treated as moved as well. I am adding that caveat, so a reader doesn't assume the cloned-first-child rule is exact and "fix" a case that is intentional. Likewise the comment before the FormEndTagScanner loop says every </form> counts except in skipped select and template spans and in SVG or MathML. The real exception is a </form> that closes an SVG or MathML <form>, so I'm narrowing the wording to match.

No logic changes. The Control initialiser in push_children is only wrapped onto two lines, and its fields and the moved expression stay the same. Because this is comment and formatting work, existing tests should pass unchanged. If coverage is thin, a test nesting more than eight blocks inside a misnested formatting element is worth checking, because it shows content appended to the open copy being marked moved.